A change that runs outside an explicit transaction handles its own transaction in two places: once for prepared statements and once for one-off SQL. Each place begins the transaction, commits on success and rolls back on failure with its own copy of the logic. They can drift apart. I want one shared behaviour so both paths always commit, roll back and report errors the same way.

Today `DbConnection::executeOnce` takes the innermost explicit transaction, or begins a read-committed change transaction when there is none. It runs `IAttachment::execute` inside `fb::Guard` and commits its own transaction there. On any exception it rolls back and rethrows. `SqlStatement::exec` repeats the same steps around `IStatement::execute`, including the fallback of `fb::Release` when the rollback itself throws. The only real difference is the single call that does the work.

I will pull the begin/commit/rollback frame into a private `DbConnection::runChange(sql, work)`. It takes a callback that receives the status and the chosen transaction, and both callers pass just their execute call. I prefer a callback over exposing `beginChangeTransaction` further, because it keeps ownership of the own transaction in one spot. The header needs a forward declaration of `fb::Status` and a comment on the contract. `SqlStatement` already calls `beginChangeTransaction` on the connection, so it probably has the access it needs to call a private member, but that access should be checked.

Tests should cover these cases, for both prepared and one-off SQL:
- a change outside a transaction is committed;
- a failing change rolls back and throws a DbError that names the SQL;
- inside an explicit transaction nothing commits early.